When the render window stops taking messages while the host is in the middle of a transaction, the host gives it up after the stall limit. It then probes it with an echo. But the render window is still inside the half-sent transaction, so it holds the echo and never answers. It therefore never counts as running again, even after it recovers. The stall limit is also fixed, so tests and the end-to-end trouble runs must wait out the full standard limit. A stalled render window should be revived reliably once it reads again. Tests should be able to shorten the stall limit through an environment variable, XEL_RENDER_STALL_LIMIT_MS, honoured by both sides.

Today, when a send waits too long, renderStalled marks the render window as ended. The state loop then calls probeStalledRender every probe period, and that function sends only an echo when the channel is async-idle. If the window was given up while a transaction was open, for example during EnumeratingScene, it keeps that transaction open when it starts reading again. The probe stays queued behind a transaction that never ends, so the answer that would set it running never comes. There is a second gap: the state loop's untimed wait woke only on due(). A stall that arrived while the loop was idle was not noticed until something else became due. I will widen that predicate so it also wakes on renderStalled.

The fix is to have every probe first send ENDTRAN with the abort text and then the echo. An abort is harmless if no transaction is open, or probably so; that needs a check on the receiver. It is cheaper than having the sender track whether it was inside a transaction when the stall hit. The scene is sent whole again once the window answers, so discarding the partial transaction loses nothing. Another option was to make the receiver drop transactions on its own timeout, but that would put stall policy on both sides.

For testability, I will read the stall limit from a new environment variable in both the sender and receiver constructors, next to the segment size. The variable's constant goes into the launch environment header. An unset or out-of-range value falls back to the standard limit. The warning should report the limit actually in effect, not kStallLimitMs. The e2e trouble test with small segments can then use a short limit and a matching time bound. The test observer needs a way to stop taking messages without dropping them, so I will add pauseDelivery and resumeDelivery, which block onMessage until it is resumed.

The unit test uses the smallest segment and the smallest stall limit. It connects the channels, pauses the observer, begins a transaction, and floods addLayer until the sender reports the render window as not running. After resuming, it must find the first echo, and the message just before it must be ENDTRAN with ABORT. Then an echores reply from the window must make waitForRunning(true) succeed. The environment variables are unset at the end so other tests keep the defaults.